Two files in the support API each carry their own copy of the code that splits groups of four or eight interleaved x, y, z float points into one vector per coordinate. The plane-fit code's copy has already drifted. It uses its own vector types and lacks the register-keeping guard that this file applies after the shuffles. We want a single shared definition of these group loads that both places use. A fix to the shuffle layout, the overlapping-load bound or the compiler workaround should then land once. Results must stay identical.

Right now this file defines its own Floats4, Floats8 and Floats16 vector types. It has a helper, LoadFourPoints, that reads four points as three 16-byte loads (x0 y0 z0 x1, y1 z1 x2 y2, z2 x3 y3 z3) and shuffles them into x, y and z. PointGroup<8>::Load handles eight points inline: two overlapping loads of 16 floats, at offsets 0 and 8, so nothing past float 23 is read, followed by three shuffles. Every result goes through KeepInRegister. On GCC that is an empty asm with an "+x" constraint on x86_64 or "+w" elsewhere, which stops GCC from tracing each lane back to memory and loading it on its own. On Clang it does nothing. PointGroup<2> and <4> call LoadFourPoints and then Widen.

The plane-fit code does the same work in NearPointLoad<4> and <8>, only under x86_64 with GCC. It has its own NearFloats types and the same shuffle indices, but the four-point version does not call KeepInRegister. Two copies of delicate index arithmetic will keep drifting like this, so I want both to use one definition.

I'll move the split into a shared header, point-groups.h, under a point_groups namespace. It will hold Floats4 and Floats8 plus SplitFourPoints and SplitEightPoints, each writing three coordinate vectors through pointers. The KeepInRegister guard and the overlapping-load comment move there with them. Floats16 is probably only needed inside the eight-point split now. Here I'll bring in Floats4 and Floats8 with using-declarations, so Widen and the PointGroup code keep their spelling. Floats2 stays local because only PointGroup<2>'s half-vector Widen needs it.

I considered a single helper that splits and widens to double in one step. The two callers widen differently, though. This file builds Lanes<N>::Values lane by lane in Widen, while the plane-fit code uses __builtin_convertvector. Keeping the shared piece at the float split, the one part that really is identical, leaves each caller's widening alone and keeps the header small. The eight-point split must keep its two overlapping 16-float loads at offsets 0 and 8 so it never reads past float 23. The guard's per-architecture asm constraints have to survive the move unchanged. The plane-fit code will also pick up the guard on its four-point path. That changes its codegen on GCC but not its values. That code should still be checked after the switch, and its scalar fallback stays for other targets.

While I'm in this file I'll also fix the misaligned continuation lines of the losing-mask expression in ScanInLanes. It is whitespace only and does not change behaviour.

A test should check that SplitFourPoints and SplitEightPoints produce exactly the coordinates a scalar loop reads at p[3*i], p[3*i+1] and p[3*i+2]. It should use a buffer that ends right at the last point, so a read past the end would show up under a sanitizer. It should also confirm that the PointGroup<2>, <4> and <8> loads and NearPointLoad still match that scalar reference after widening to double. It is worth building it with both GCC and Clang, on x86_64 and on the other target, so both branches of the guard are compiled.